The benchmark harness launches the pod simulator with a fixed command line: wire-time mode and a baud rate, nothing else. There is no way to start the simulator with a chip behind it, such as a particular device or a locked chip. That leaves the simulator's device-level behaviour out of reach of the benchmarks. Benchmark code should be able to pass further simulator arguments when it starts a run.

The Podsim constructor builds a fixed C array for posix_spawn. It holds the program path, "--wire-time", "--wire-baud", the baud text and a terminating nullptr. The array's size is fixed at compile time, so there is nowhere to put a caller's options. I want to add an optional vector of strings after the baud, defaulting to empty so existing callers keep working unchanged. The simplest approach is to swap the array for a std::vector<char*>, push back each extra argument's c_str(), then the nullptr, and hand data() to posix_spawn. Both the vector and the strings it points into stay alive until posix_spawn returns, so the pointers remain valid. The const_cast is the same trick the current code already uses. The extra arguments go last so the simulator sees its wire options first.

It needs the <vector> include. Benchmarks that want a device or a CSM password would pass something like "--device" and "35" as separate strings. A quick check is that a run with no extras still behaves exactly as before. Another is that a run with extras actually starts the simulator with them.